Search can now narrow its candidates through a substring index on case-folded copies of the song texts, not only by reading every row. Nothing yet checks that both ways return the same songs. Folding is where they could quietly differ: German ß, Greek final sigma, Turkish dotted and dotless i, ligatures, combining accents, the Kelvin sign, titlecase digraphs, emoji and quote characters. I want a test showing that indexed search returns exactly what a full scan returns, for every criterion field and every option. A song missing from the results is a bug that users will not notice.

RunFull now passes a candidate filter to set.Scan when options.useIndex is set, and an empty CFilter otherwise. The exact per-row test in tested and matches stays the final judge either way. Candidates builds the filter from Contains on the folded columns. It is meant to be a superset of what the exact test takes, including under caseSensitive. The risk is that folding in the database and the criterion's own folding disagree somewhere, so the index leaves out a row the exact test would have accepted. The safest check is to compare the two paths directly: run each search once with useIndex turned off and once with the caller's options, and require identical lists.

The data has to be hostile to folding. I build 800 songs by joining one to three words from a mixed list, each in upper, lower or original case. The list covers characters whose folding changes length or form: Straße against STRASSE, ΣΟΦΙΑ and σοφίας, İstanbul and ırmak, the Kelvin sign, ǅ, the fi ligature, precomposed and decomposed é, Cyrillic, Japanese, emoji, and quotes and apostrophes shaped like SQL. Title, artist, album, file and path all get phrases. Genre gets a parenthesised number, so the "(1" genre criterion hits some rows and misses others. I use std::mt19937 with a fixed seed so a failure can be reproduced.

Criteria come from two sources. Fixed ones target known traps: "ß" against "ss", "σας", "İ" against "i̇s", "ﬁre" against "FIRE", a decomposed é, "' or '". Sixty more are cut from stored texts, one to six characters long, and then recased. I cut in UCS-4 units so no surrogate pair gets split. I take the length with std::min so a text shorter than the cut still yields a valid slice.

Each criterion goes through several forms: title, artist, album and file alone; all; title combined with a two-character artist; title combined with genre; and album combined with file. Each form runs under default options, caseSensitive and onPath. The onPath case matters because Candidates deliberately skips the file column there, since the index knows file names and not folders. The all case goes through a single Contains over three columns. Short criteria may not be indexable, and then the filter probably just adds nothing. The comparison covers that case too.

For readable failures I join both lists with '|' and compare them as std::string, with the criterion and the options streamed into the message. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. Equal empty lists prove nothing, so I count how many expected results are non-empty and require more than 500. That keeps the test from passing only because nothing matched.

The test file needs <random>. Probably nothing else changes here: Add and Find already exist in the fixture, and the useIndex field and the folded columns come with the search and filter work. I should still check that SSearchOptions accepts designated initialisers for caseSensitive and onPath, and that useIndex defaults to true. Otherwise the indexed side of the comparison is only a second full scan.